At start-up, when a log left by a killed run is set aside (or copied out because the log had a second name), the line saying so goes straight into the day's activity log. An earlier run may still have kept work that owes lines to that same log. Those owed lines then land after the start-up note instead of before it, so the log reads out of order. The start-up notes should come after anything still owed.

SetAsideLogsOfOtherFiles currently calls AppendActivityLog for each set-aside log, which writes at once. Kept pending appends from a killed run are probably only replayed after the databases open, so the start-up lines get ahead of them. I'll send both messages through Till::LogBehindKeptWork. That call holds the line until OpenDatabases, then records it as a pending append in one commit behind any kPendingAppend work for the same ActivityLogName. If no such work is owed, or a DbError is raised, it writes the line at once. If the databases never open, ~Till flushes the held lines.

I don't want Dialog to read pending work itself, because other start-up messages will need the same ordering. The message texts stay the same. The trailing two spaces were already there, and the separate fix that adds them to LeftForLaterWrite is unrelated. Tests should pin four cases: a log with owed pending appends gets the note after them, a log with none gets it immediately, a failed commit falls back to writing at once, and a till destroyed before opening still writes held lines.